The folder picker's location selector does not follow the folder being browsed. When the browser is pointed at a folder programmatically, the selector can show a different drive or root, which is confusing. The selector should show the drive holding the current folder, with the root path as both its label and its data.

The test for saving into a new folder calls setFolder on the FolderBrowser with a temp directory and then works with the new-folder controls. Nothing checks what the browser's location combo box shows. The box probably gets populated once from the mounted volumes, and setFolder only changes the view, so the selection stays on whatever was first. I want setFolder to select the entry whose root matches the QStorageInfo root path of the target folder. If that volume is not listed yet, it should probably be added, keyed by root path, rather than left unselected. Programmatic selection must not loop back and reset the folder to the drive root, so signals around that update need a look.

For the test, I'll find the combo box by the object name "locationBox", so the widget needs that name set. Right after setFolder, the test checks that both currentData and currentText equal the QStorageInfo rootPath of the temp path. That means the item text is the root path itself, not a friendly volume name. Comparing against QStorageInfo rather than a hard-coded root keeps the test portable across platforms.